Sometimes the project database sits next to something under its rollback journal's name that is not a plain file, for instance a link to another file. When that happens, the user gets a misleading message. It reads either as a bare "File already exists" or as a hot journal left by a killed program that must not be deleted. The message should instead say what actually lies there, say that it is no journal, and explain that the database will not be opened while it stays. It should also tell the user to have it removed, giving a ready command. Without this, users keep something that has to go.

Right now this file builds the texts for a foreign write-ahead log and for a hot journal. The hot-journal text tells the user not to delete the journal and offers an integrity check. That advice is wrong when the thing under the journal's name is not a plain file. SQLite makes its journal as a plain file, so a link, a folder or a pipe at that spot cannot be a journal of ours. From the tests it seems the copy step fails with error 58, "File already exists", where a copy is to be made. Error 58 probably matches files::Cause::InTheWay. The user then sees that number or the hot-journal wording, and neither one names the real obstacle.

I want a JournalInTheWayError built from the database path. It derives from HotJournalError, so the callers that already catch that error keep working, but it carries its own RuntimeError with number 58 and a text of its own. Naming the thing is left to files::whatLiesAt, so a link reads as "eine Verknüpfung auf …", the same wording the users-folder message uses.

One case needs care. Plain rm removes a file or a link but refuses a real folder, and removing a link leaves its target alone. So I offer the quoted rm command only when the journal path is not a directory, or is a symlink. For a real folder I give no command, because it should be looked into first. The sentence ends with a period either way, and the text must come in both program languages through inProgramLanguage.

Tests should check the wording in both languages: the "no journal" phrase, "a link to" and the rm suggestion. They should also check that "do not delete the journal" never appears. An end-to-end test should confirm that the pasted command removes the link, leaves the target's contents untouched, and lets the next start run.